The graph window can only write its picture as a bitmap. Users want the measurements of the zoom level shown written out as text or as comma-separated values. The CSV should read back exactly and keep its decimal point in every locale, with progress shown and a way to cancel. This matters because it lets the data open in other tools.

The graph window wraps a recording. It already passes save and description straight through to recording_, but it offers nothing for exporting. The recording's export code writes text lines with tab separators and the locale's decimal point. I am adding CSV to that code, with a header line, ',' as the separator and '.' as the decimal point. So the window only needs a thin exportFile that forwards the name, the ExportKind and the Progress to recording_->exportFile and returns its ExportOutcome. That keeps the file handling in one place instead of copying it into the window. The caller can then report the result, a failure reason or a cancel.

The document-window base is also changing saveToFile: it drops the out-parameter for the reason and records the reason through setSaveReason. So the override here has to take only the name. Callers that passed a reason string probably need a look so that they read saveReason() instead. Tests should check the CSV export against a golden file and make sure the values and their decimals read back the same in any locale.